The HID backend has Linux specifics built into its public surface: the change-watch option is called useUdev and the watch kind is called Udev. That prevents porting to other systems. Device-change watching should be named by what it does, not by udev, so other platforms can supply their own monitor.

Right now HidapiBackend reads report descriptors from sysfs itself, checks access itself, and runs a libudev monitor with a QSocketNotifier. The options and the ChangeWatch enum name udev directly. I am moving the system-specific parts behind a platform header, so the public names have to become neutral. The option becomes useSystemMonitor, and the enum value Udev becomes SystemMonitor. On Linux this is still udev on hidraw, and the comments say so. Polling and None stay as they are. I am renaming rather than keeping useUdev as an alias, because an alias would keep the Linux wording in the interface.

Every caller has to follow the rename. That includes the real-backend tests in this file: the unplug/replug test asserts that the watch is SystemMonitor, and the no-udev replug test builds the backend with useSystemMonitor = false and expects Polling. The unit tests that use polling change the same way. The tests should check that, on Linux with the udev daemon running, the default options still pick the system monitor.